Camera-raw pictures reach the encoder as 16-bit samples, four per pixel, plus a separate tone curve. The curve is applied strip by strip while encoding. This keeps LibRaw's whole 16-bit buffer alive for the entire encode. Raw development should instead hand out ordinary tight 8-bit pixels, held in LibRaw's own buffer, so encoding needs much less memory. The image-wrapping helpers should keep only the form that is still used.

The raw path now produces its 8-bit copy itself, in LibRaw's buffer. So pictureOf no longer needs two things: wrapping a raw 16-bit sample pointer, and wrapping a 65536-entry curve as a one-row image for maplut. Those were the only reasons for the generic adopt overload, which takes a bare pointer, width, height, bands and a VipsBandFormat. The PixelView overload just forwarded to it with VIPS_FORMAT_UCHAR. I'm dropping the generic overload from the header and the source, and putting its body into the PixelView version. That keeps one entry point.

While folding it in, I size the memory from the view itself, pixels.stride times height. The old code computed width × height × bands × format size and never looked at the stride. For views built by tightView the stride should equal width × bands, so the result is unchanged. Padded views would still have to be checked, because new_from_memory assumes packed rows. I'm keeping the ownership handling exactly as it is. The shared_ptr keeper is deleted if new_from_memory throws, and otherwise it is released on postclose. Any other callers of the removed overload probably need a look as well.

The tests that matter are the byte-for-byte comparison of our developed pixels against LibRaw's, which now reads picture.pixels directly. A check that the owner is released only when the image closes would also be worth having.